Every durable point in a catalogue import batch writes out every open index along with the records and counters, then forces it all to disk. Each index is then flipped out of write-back and back in so it reads as unfinished again. On a large import this rewrites most of each index at every durable point. The indexes can be rebuilt from the records, and recovery already rebuilds them after a crash, so this work is wasted. Durable points should guarantee only the records and counters.

Today `CatalogueBatch::synctables()` calls `sync()` on each open table in `kSyncOrder`. That writes and forces the index with everything else. Because a sync inside write-back leaves the index file claiming to be up to date, `durablepoint()` then toggles `setwriteback(false)` and `setwriteback(true)` on every open index to mark it unfinished again. Otherwise pages evicted before the next durable point could leave an index that looks sound but is not. So each durable point pays to write the whole index and then to mark it dirty again. I want the index pages to stay in memory and the on-disk mark to stay "unfinished" for the whole batch. A crash anywhere then finds the index reported out of date and rebuilds it from the records, which are durable.

I'm adding a `syncbatch()` on the data file rather than a flag on `sync()`. It forces the records, then the counters that make them visible. It leaves a write-back index alone and still syncs any index that is not in write-back, as `sync()` does. With that in place the toggle loop in `durablepoint()` can go, and the comments in this header change to say durable points cover only records and counters. `finish()` must still write and sync the indexes at the end, and that path probably still uses the full sync and needs a check. A test should crash after a durable point, confirm the index is reported unfinished and rebuilt, and check that the records up to that point survive.